The file's header comment on cost describes only the older way of counting. It says every accepted phrase is built as text in a reused buffer and handed to AddWordToList. That is no longer the whole story once the run's counting procedures are wired in. The header should explain both ways of counting and when each one applies, so readers don't form the wrong idea of where the time goes. A comment in the class that runs past the usual line width should also be rewrapped.

The header's cost paragraph says words are looked up once in a dictionary of distinct words. It says a slot keeps word ids in a ring with a rolling count of words to ignore, and that an accepted candidate's text is assembled in one reused buffer and given to AddWordToList. The comment on SetCounting, though, says that with the run's counting procedures a run that does not remove words to ignore counts its phrases as chains of word ids (PhraseNodes), and MoveToTable later puts them into the word table. The header leaves that path out, so it overstates how much text work is done per candidate. I'll rewrite the paragraph to cover both paths. The shared parts come first: one lookup per word in an index of distinct words, and the ignore question asked once per distinct word and run. Then the chain path with SetCounting, described as a lookup of two numbers per candidate, with text built only for phrases that reach the word table. I'll confirm that "two numbers" matches how PhraseNodes keys its lookups before writing it. Last comes the ring-and-buffer path, which applies to runs that remove words to ignore and to runs without SetCounting.

The over-long line in the SetCounting comment just needs rewrapping, with the wording unchanged. This is comment-only, so behaviour stays the same and no test needs to change. The existing tests that turn chains off with SetChains to compare results already pin down that both paths agree.